Histogramming pixels into cells is slower than it should be, especially for large maps such as 1000 radial by 360 azimuthal cells. Every chunk makes an extra pass just to check which pixels fall in no cell, even when there is no mask. The polar map also rescans all azimuthal bins for wrap-around at the top edge, even when no pixel wrapped. And large cell counts are split into as few blocks as small ones. I want the same histograms as today, computed faster, with "no cell" marked by one fixed value rather than one that depends on the cell count.

Today `CellMap::cells` marks a pixel in no cell with `n_cells`, but the histogram code uses `kNone`, the largest `uint32_t`. So `masked_cells` always makes a second pass over the chunk and rewrites every entry that is not below `n_cells` to `kNone`, even when the mask is empty. That pass is pure translation between two sentinels. If maps write the all-ones value directly, the no-mask case can return straight after `map.cells`, and the mask case only needs to test the mask byte. I am putting the sentinel next to `CellMap` as a shared constant and aliasing `kNone` to it, so the two cannot drift apart. The other option, keeping `n_cells` and comparing against it downstream, would keep the per-pixel compare and a value that changes with each map.

This is safe only if no real cell number can be all-ones. `kMaxCells` caps the count at 2^31, so that holds. Every `CellMap` implementation must change with it. The polar map now writes the sentinel where it used to write `n_cells`. Any other maps, including test doubles, still need a look, because an old one returning `n_cells` would no longer be filtered here and would index out of range. While in the polar map, I am also noting during the clamping loop whether any bin hit `n`, and skipping the modulo fix-up pass when none did.

In `for_each_block`, blocks are handed between threads, which is why the count stays small. With many cells, though, each block covers a wide range of cell numbers, and finer blocks may be worth their cost. So above `kPackedCells` I am allowing four times `kBlocksPerThread` per thread. The comment should name the cell counts the choice was tuned on. The rounding-by-shift logic stays as it is.

Tests should check several things. Pixels outside every cell and masked pixels contribute nothing, both with and without a mask. A map that returns the sentinel for some pixels works. Counts near the top azimuthal edge, both wrapped and unwrapped, land in the right bin. Results are identical just below and just above 65536 cells and across thread counts, since only the blocking changes.